When a saved project or host hands the 3D effect a Render Mode value outside the four listed choices, there is no stated rule for what it renders. It should render as Full, ray traced with the material sliders, so out-of-range values give a predictable, sensible result.

Today renderMode builds a popup with four entries, "Wireframe|Ambient|Diffuse|Full", and a default of 4. Nothing in the row says what happens when the stored value falls outside 1..4. That value could come from an older project, a corrupted setting or a host that clamps badly. The popup helper probably accepts an optional trailing argument naming the fallback choice, since the composite-mode row elsewhere is getting the same treatment with Normal. I pass 4 so an unknown mode maps to Full, and I add a comment saying so. I prefer this to clamping at each read site because the rule then sits in one place next to the choice list.

I still need to check that the render code reads the fallback from the row rather than switching on the raw value with its own default. A test should feed 0, 5 and a negative value and expect the same output as mode 4. It should also confirm that values 1 through 4 render exactly as before.